The generic Win32 host services (message box, argument text, program folder and file checks, ANSI conversion) sit in the front end and settings areas and reach into front-end headers such as the window titles. Gather them into their own host layer that knows nothing of the application. That way settings and other callers can use them without depending on the front end.

Today this startup platform pulls ShowApplicationMessage from frontend/host_services_win32.h and ProgramFolder/FileExists from settings/program_files_win32.h. ShowApplicationMessage takes only the text and fetches kApplicationTitle itself from frontend/window_titles.h. So the services file depends on the front end's titles, and the services cannot stand as a separate layer. I am moving these headers under host/ and making ShowApplicationMessage take the title as a second parameter. Callers then supply kApplicationTitle, which means this file now includes frontend/window_titles.h directly. I am also dropping the SwitchLetter convenience, because it wrapped SwitchLetterOf from the front end's argument_text. Its one caller in the session platform can call SwitchLetterOf(ArgumentText()) itself.

The message box output must stay as it was: the same text, the same application title, and OK only. Every other include of the old paths needs updating, including the tests. The settings dialog stops using window_titles. A build plus the existing host-services test should confirm this.